Before a register file is upgraded, a copy of it is set aside under its "before-upgrade" name. If that copy is cut short, for example by a full disk, a truncated file can sit under the copy's name and look like a good one. Someone restoring from it later would lose data. When the copy cannot be finished, no partial copy should remain under that name or under any half-written name. The upgrade should refuse with its "left as it was" message, and the register should stay at its old version with its data intact.

Today `CopyAside` opens the copy path with an ofstream so the file exists. It then restricts it to owner read and write and has `SnapshotDatabase` fill it in. On failure it calls `fs::remove` on the copy. So the copy is written in place under its final name. The cleanup only runs if `SnapshotDatabase` returns false. If the process is killed partway, or the remove itself fails, a cut file remains under the "before-upgrade" name with nothing to show it is incomplete.

I want the copy built under a work name beside the target and renamed into place only once it is complete. The project's common `WorkFiles` header has a `PublishedFile` helper for this: `Create`, then `path()` for the writer, then `Publish`. `CopyAside` collapses to that chain, and the `fstream` include goes. The helper's work files carry a ".copy-" name; I still need to confirm that its destructor removes the work file when `Publish` is never reached. I also need to confirm it gives the owner-only permissions the old code set explicitly. I prefer this to a better cleanup path in the old code, because no cleanup runs after a kill. The rename gives that guarantee without relying on one.

The test has to make the disk genuinely fill. I use a `FullDisk` helper on the database folder: recreate the folder, mount a 4 MiB volume, and write the register back with `FileBytes`. Then I fill the volume until only half a copy's worth of room remains. The test skips when mounting is not possible. It then pins down four things. The upgrade fails with the "could not be upgraded and is left as it was" message and an empty `copyPath`. No directory entry contains "before-upgrade" or ".copy-". `VersionAt` still reports 1. The persons read back match what was there before.